The drawing view always shows the frame at one screen pixel per frame pixel. Large frames can't be seen whole, and small ones can't be enlarged for detail. Users want the View menu to offer zoom in, zoom out, actual size and fit in window, with keyboard shortcuts, and the status bar to show the current zoom.

This file holds a table of menu entries: menu name, command id, caption, shortcut text, status text and tooltip. The View menu currently ends with Onion Skin. The main frame builds its real menus separately in BuildMenus, and I'm adding the zoom commands there with Ctrl+Plus (and Ctrl+Equal), Ctrl+Minus, Ctrl+0 and Ctrl+9. So this table needs matching rows, or it drifts from what the window offers. That means a separator row (id 0, empty strings), then four entries with ids 32850–32853. These ids need to equal ID_VIEW_ZOOMIN, ID_VIEW_ZOOMOUT, ID_VIEW_ACTUALSIZE and ID_VIEW_FITINWINDOW, which I still have to check against the resource header. The captions, mnemonics and status/tooltip strings should be copied exactly from BuildMenus.

The table lists only "Ctrl++" for zoom in, not the Ctrl+= alternative. I probably need to look at how other tests compare this table with the built menus and how they handle multiple shortcuts. A test should check that every View entry here has the same caption, id and first shortcut as the QActions, and that the separator sits after Onion Skin.